Importing very large LandXML files, with up to millions of points, is slow and uses too much memory. Each point-index entry carries two fixed 100-character buffers. The reader also runs a separate XPath search over the whole document for each element name it needs. Memory use and read time should drop sharply, and import results must stay the same.

The header declares LxmlPtIndexEntry with sName[100] and sAlias[100] inline. Every indexed point therefore costs 200 bytes of text even when its ID is short. On the reading side, each kind of element (CgPoints, Metric and the other unit elements) comes from its own pXmlXPathEval call. Each call walks the whole tree again. I am turning the two names into const char* that point at exact-size copies in the index's pool, cut to 99 characters as before. Because the keys are now pointers, both hashes need a different key mode: pHashCreate gets -1 instead of 0. I need to check that -1 really means "key is a pointer to a string" in the hash code.

For the searches, I am adding XmlElementsByName. It walks the tree once, iteratively, and collects the elements of each requested name in the namespace bound to "kvx", in document order. This should match what the path "Name" selects. When the context is missing, or "kvx" is not bound, every list comes back empty. A test should check, for every version and namespace, counts of 1, 1, 1 and 0 for CgPoint, Units, LandXML and a name that is absent.